The same huge-page advice helper is duplicated in two text-engine source files: the block allocator and the file-text reader. The two copies differ only in pointer type and comment wording. They should become one shared definition, so the rounding logic cannot drift apart and any later fix lands in one place.

Right now this file defines AdviseHugePages in its anonymous namespace, taking a void* and a size. Another file in the text engine carries a near-identical copy that takes char* instead. Both round the start up and the end down to 2 MB boundaries. Both call madvise with MADV_HUGEPAGE only if the range still holds a whole huge page, and only when that macro is defined. I plan to move the function into a shared header, engine/text/HugePages.h, include it from both files, and delete both local copies. That is better than keeping one copy and having the other file call across, because each copy sits in an anonymous namespace and is private to its file. The shared version should take void* so the char* callers convert implicitly. It must keep the MADV_HUGEPAGE guard and the [[maybe_unused]] parameters so platforms without the macro still build cleanly.

Other things still need a look. The header has to pull in the mman header and <cstdint> itself rather than rely on whatever the including files happen to include. The function should be inline or otherwise internal to avoid ODR clashes. I should also check for a third copy elsewhere. A small test should pin the range computation. It should show that a range shorter than one aligned 2 MB page produces no call, that an unaligned start is rounded up, and that the end is rounded down.